Several places each carry their own copy of "take the file name after the last slash": the camera-info code has fileNameOf, the kyp2tiff path helpers have FileNamePart, and the processing session has BaseName. They should share one definition so the rule cannot drift between them.

The camera-info code currently defines and exports fileNameOf. It returns the part after the last '/', or the whole path when there is none. openSources uses it to fill sources.fileName from document.file().path(). The same logic lives in the kyp2tiff path helpers as FileNamePart, alongside HasExtension and ReplaceExtension, and the session has its own BaseName. The helpers are moving into a shared core header, engine/core/PathText.h, so this file should include that header, call FileNamePart, and drop its own definition. I am not adding a thin forwarding wrapper, because a second name for the same rule is the thing being cleaned up. The behaviour should stay the same: '/' is the only separator, and a backslash counts as an ordinary name character.

Whatever header declared fileNameOf still needs a look so the stale declaration can go. The camera-info test called fileNameOf directly. Its expectations should switch to FileNamePart, and the edge-case checks should move to wherever the shared helper is tested. Those checks are a dotted folder name, a bare name, and a backslash kept in the name.